In Object Push (inbox) mode the server already refuses SETPATH, so a sender should only ever reach the top level of the exchange folder. A PUT or DELETE whose name holds a folder, written with either '/' or '\', should be refused with Forbidden and logged as such, and for a multi-packet push that refusal should come on the first packet. Folder Browsing should keep storing such names where they lead. Separately, a second push of a name at the longest allowed length should be kept beside the first under a numbered name shortened to fit, not refused after the whole object arrived.

Object Push mode refuses SETPATH, which promises a flat inbox: whatever a phone sends lands at the top of the exchange folder. The name in a PUT or DELETE can still carry a folder, though. A name like "Projects/planted.txt" or "Projects\planted2.txt" probably resolves today through the same path logic Folder Browsing uses. It stays inside the exchange folder, which the hostile-names test already covers, but it reaches into subfolders that an inbox sender has no business touching. I want inbox mode to treat any name containing either separator as Forbidden, for both put and delete, and to log it the usual way, for example 1 Put "Projects/planted.txt" : Forbidden.

The check belongs where the request name is first validated for the mode, before any file is opened or the body is buffered. That placement means the first packet of a longer object, the PutFirst case, gets Forbidden straight away and nothing more is taken. I would rather not strip the folder part and store the leaf name. That quietly changes what the sender asked for, and for a delete it could remove a top-level file that merely shares the leaf name. Refusing matches the SETPATH refusal. The rule is tied to the mode and not to the name parser, so Folder Browsing keeps accepting "Projects\placed.txt" and writes it into Projects.

Delete needs the same rule whatever the target is: an existing file, an existing empty folder, or a path that does not exist. All three must say Forbidden, not Success or Not Found, so a sender learns nothing about what lies below. The whole tree should be byte-for-byte unchanged afterwards, and top-level names must still push and delete as before.

The second problem is collision numbering. In inbox mode a repeated name is stored as "name (1).ext". When the original is already as long as a file name may be, appending " (1)" overruns the limit. The create probably fails only once the whole object has arrived, so the push is refused late and the data is lost. The fix is to shorten the stem until the numbered name fits, keeping the extension and the suffix intact. I would also run the length check before the body is taken rather than after.

For the test I use a 251-character name (247 stem plus ".txt") and a 255-character one (251 stem plus ".txt"). In both cases the numbered name should come out as 247 'p' plus " (1).txt", which is 255 characters. The shorter case already sits at the limit once numbered, and the longer one needs four characters trimmed. The log line should read stored as "<numbered>" : Success, and both files should keep their own contents. The numbering code may also need care with higher counters, where the suffix grows and more trimming is needed, and with multibyte UTF-8 so it never cuts in the middle of a character. Those deserve a look, but I will keep the test to the ASCII case.

Tests pin down four things. The six refused inbox cases each produce exactly one Forbidden line and leave the snapshot unchanged. A top-level push and delete still succeed. A fresh Folder Browsing server, with seen_ reset, stores the backslash name inside Projects. The long-name test checks both stem sizes and cleans up between iterations so the second run starts fresh.